When a settings file can't be read at startup, the instrument loads without it and says nothing. Later saves can then write over what the user had set. The editor should tell the user at startup. If the damaged file was kept under another name, the message should give that name. Otherwise it should say which file could not be read.

Right now runStartupChecks only decides whether to show onboarding and then classifies the scan roots. A damaged or foreign config is quietly loaded as empty. The user never learns that their settings were dropped, or that a copy now sits beside the original under a "config (damaged …).json" name. The library tests expect that kept copy, and they expect damagedDocumentsMessage() to include its file name. So the editor only needs to surface what the model already knows. I'll include model/Documents.h and call bk::damagedDocumentsMessage() first, because naming the kept file is the more useful thing to say. If that message is empty, I'll fall back to audioProcessor.damagedSettingsFiles(). That fallback reports the first entry by file name only, saying the instrument started without it.

Both branches call setStatus before the scan-root message is computed. The scan status probably overwrites this one when there is a scan problem, and that ordering still needs a look. A test should check both cases: startup with a damaged config that has been kept, and startup with a damaged config that has not.